The game only offers a fixed table of resolutions, so it cannot fill a window at the display's own pixel size. Players also have no control over edge smoothing. Add a "native" resolution choice to the launcher and to the in-game options menu. Add a smoothing option that is "auto" by default and can be changed. Keep both choices in options.cfg, while quivex.cfg keeps its fixed-resolution format untouched.

Today the launcher's resolution combo lists six fixed entries, from "640x480 32bit" to "1600x1200 32bit". options.cfg holds only music_volume, effects_volume and effects. I want native to sit after the fixed list rather than replace an entry. That way Saved.ResolutionIndex and the quivex.cfg layout stay as they are, and older builds can still read the file. The native choice goes into options.cfg as "resolution = native" only while it is chosen. The real index stays at its fixed value, so stepping back to a fixed size restores both files byte for byte. Smoothing follows the same pattern in options.cfg, with "auto" as the default. Auto should probably pick 4x where a GPU draws and none on a software rasteriser.

Because defaults are now written out, every place that expects options.cfg contents changes. The launcher's clear-all test must expect "resolution = fixed" and "smoothing = auto" after the effects line. The combo test must list a seventh entry, "native". The menu tests shift their key counts by one row for the new smoothing item. The recorded menu tour changes its key sequence, which changes the expected hash, drawn and sounds values. Tests should pin down that quivex.cfg stays unchanged across native and back, and that native uses the window's own pixel size.